When the program crashes in the middle of moving a journal's oldest records into an archive, the next run can be left with those records both in the archive and still in the journal, plus leftover temporary files. Opening the journal should clean this up so no record is archived twice.

Archiving copies the oldest records into a new archive file, writes the remaining records to a temporary file (jur###.tmp), and then replaces the journal with it. If the process dies after the archive is written but before the journal is replaced, the journal still holds those records. The next archiving would copy them again. Open only stores the path and counts records, so nothing notices this. The archive's content alone cannot show the stage the crash reached, and it is not clear which archive belongs to the cut-short run. So I have the archiving leave an intent file beside the journal (FullPath_ plus ".arc"). It names the archive and records the journal's size and inode from before the replace.

Open calls FinishInterruptedArchiving under the lock before it counts records. The rule is that if the journal still has the recorded inode and size, and ArchiveRepeatsJournal confirms the archive is only a byte-for-byte copy of the journal's start, the archive is taken back (deleted). Otherwise the replace probably finished and the archive stays. In both cases the intent file and the leftover temporary file go. Edge cases include a missing or unparsable intent file, a missing archive, and a crash after the replace but before the intent is removed. Tests should simulate a crash at each step and check that the record counts are correct and no duplicates remain.